The emulated unit accepts a PUT_SAMPLE_INFO loop record whose announced length is far beyond what its flash can hold, for example a record claiming 0xFFFFFFFF. A later read of that loop would then build gigabytes of filler. The unit should refuse such a record the way real hardware would, with a clear reason.

Today put_sample_info refuses a bad loop number or a payload that is not exactly one loop record, but it never compares the length the record announces with the flash capacity. When the loop is read back, loop_data resizes to UnitLoopRecord::data_bytes(record) and pads with zeros. So a huge claimed length turns into a huge allocation. I'll add one more refusal after the existing shape checks, "loop too long for the flash", whenever data_bytes of the payload exceeds UnitFlash::MAX_LOOP_BYTES. It runs only when there is no earlier refusal, so the existing reasons keep taking precedence. As a second guard I'll clamp loop_data to MAX_LOOP_BYTES, because tests can plant records directly in the flash. The flash loader should also reject such records on load.

In the handler's refusal table I'll add a case that builds the record from UnitLoopRecord::empty(3, 1), clears byte 104, and writes 0xFFFFFFFF at offset 128. It is sent to loop 1 of program 3 and must get the new message. The flash tests separately check that a saved record of this kind is refused on load.